The on-screen keyboard part is still wired straight into the main window's form. It takes the menu and the top-bar widgets, listens to the MIDI channel spin box and the device combo box itself, and writes its strip into the bottom-panel parts. That keeps it tied to widgets it has no business knowing about, and it blocks the wider move to parts that depend only on menu actions and shared state. The keyboard should need nothing beyond its actions, state, dialogs, playback, window and settings. Held notes must still end before a channel or device change reaches the module.

Today TKeyboard is built from TKeyboardParts and keeps references to parts.Menu and parts.Top. SetShown and ConnectHandlers use the menu only for Menu_View_Keyboard. In ConnectHandlers it connects top_.SpinEdit_MIDIchannel's valueChanged and top_.ComboBoxDevice's currentIndexChanged to EndAllNotes. The comment there explains why: notes went on under one channel and device and have to go off before the module is told anything else. The constructor also reaches into parts.Bottom to set KeyboardStrip to strip_. So the keyboard is coupled to three form groups for one action, two change signals and one pointer hand-off. The same coupling is being removed from TModuleSelfTest and TPatchSheets, which now read state_.DeviceIndex and use an actions_ group instead of the combo box and the menu.

I will replace menu_ with actions_, taken from parts.Actions, and drop top_ and the Bottom write. The toggle, the isChecked/setChecked sync in SetShown, and the button and key connections all stay as they are. I could keep the two signal connections and just pass the widgets in some other way. That would still leave the keyboard knowing where the channel and device are edited, which is the dependency I want gone. It is cleaner to have whichever part owns the channel and device change call EndAllNotes on the keyboard before it sends anything to the module. That is probably the connection or top-bar part, but I still need to check. EndAllNotes has to stay callable from outside, and that call must come first, or notes get stranded on the old channel or device.

There are other places to update. TKeyboardParts loses Menu, Top and Bottom and gains Actions, and its construction site has to match. Whatever read Bottom.KeyboardStrip now needs the strip from the keyboard in some other way; I still need to trace that. A test should hold a note, change the MIDI channel and then the device, and check that the note-off goes out on the original channel and device before any other message. It should also check that toggling Menu_View_Keyboard still shows and hides the dock and saves the setting.